The machine-picture tests only check individual pixels, so a regression anywhere else in the drawing of the default engines goes unnoticed. I want the whole rendered picture of both default engines (mm and inch) compared against a stored reference image, so any visual change is caught.

Today the Maschinenbild tests render a Modell and probe a handful of points with Pixel, for example checking that a spot inside a sheave is blue, red or white. That pins down a few colours but says nothing about lines, labels or parts elsewhere in the image. A full-image comparison covers all of that at once. There is a reference-image helper that I include from tests/render, and I call its MitReferenzbildVergleichen with a name per engine.

I loop over both Standardmaschine variants (mm true and false) and render each at a fixed QSize of 400 by 320, so the reference files stay stable. I set UmWinkel to -40° in radians so the reversing lever is off its neutral position and the picture is less symmetric, which makes drawing errors show up. The crank angle stays at 0°, as a redraw leaves it. I also need the reference images maschinenbild_mm and maschinenbild_inch committed next to the helper, and the helper has to be in the test build.